The breed canvas widget can currently receive its canvas in three ways: built at once, handed over together with a ready-made picture that is shown until the canvas changes, or fetched lazily from a source at the first paint or the first request for the canvas. This makes painting and even const access to the canvas quietly build things, and it lets page building fail in the middle of a paint. Each widget should own a fully built canvas from construction and compose it directly when painting, so that what is shown is simple to reason about.

Today the widget keeps a reference to its page row, an optional BreedCanvas, a pending CanvasSource and a handedOver region. ready() fills the optional on first use. It takes the source with std::exchange and calls it, or builds the page with defaultPicture when there is no source. It then passes the result to adopt(). adopt() copies a handed picture into composed only if it has exactly the design size. Otherwise it allocates a white image, and then it builds the scaled title labels. paintEvent calls ready(), subtracts the still-unchanged handed area from the design region, and composes only the rest. updateMarked also calls ready() and removes dirty areas from handedOver.

All of this exists to defer or shortcut page building. The cost is that SetLayerPicture, updateMarked, paintEvent and even the const canvas() can each build a canvas, the last one through a const_cast. Because ready() runs inside paintEvent's try block, a failing source turns into a paint failure. The handed-over bookkeeping is also a second source of truth for what composed holds. Pages are probably now built whole before the window is shown. The main window tests for later pages following the first paint look that way, since they are being replaced by one about building before showing. If so, the deferral no longer pays for itself.

I could keep the lazy path and drop only the handed picture, but that still leaves the optional, the const_cast and build-on-paint. I would rather collapse everything into the BreedCanvas constructor. It moves the canvas into a plain breedCanvas member, allocates composed at design size, throws EOutOfResources if the image is null, and fills it white. It then takes the page from breedCanvas.page() for the object name and the title labels. The page-only constructor keeps delegating with defaultPicture, so its callers are unaffected. ready() and adopt() go away, along with the private page constructor, the ComposedCanvas and CanvasSource constructors, and pageRow. SetLayerPicture and updateMarked use the member directly, and paintEvent composes the whole requested design region.

One detail matters: page is a reference into breedCanvas, so breedCanvas must be initialised before anything reads it. The member order stays breedCanvas, factor, composed, which matches the initialiser list, and the body only reads page afterwards. The early return when factor is 1.0 and the title loop keep their behaviour, now reading page.items and breedCanvas.titleLabelBox. The error path in paintEvent stays as it is, but it can now only come from compose, not from building.

The header loses functional, optional, the two constructors, the private helpers and the extra members, and both canvas() overloads just return the member. Any callers that passed a ComposedCanvas or a CanvasSource, most likely in the main window's page setup, still need a look and must build the BreedCanvas up front. I also want to check whether ComposedCanvas is used anywhere else before deciding whether it stays.

The widget test for handed compositions goes, since the feature is gone. The existing tests should still hold: the grab equals composeAll from the first paint, and new pictures repaint exactly their slots once. On the window side, a test should pin down that every page's canvas is complete before the window is first shown, replacing the three tests about later or on-demand pages.